Closing the spectrum review window does not work well with the main window's close. When the whole application closes, a changed spectrum should be asked about once, before anything closes, and not asked again when its window actually closes. The "file has been changed" question also has uneven spacing around the file name, with doubled or missing blanks, and a stray blank when the spectrum has no file yet. In addition, Save As should remember a folder only when the file was really written there. The Save and Export dialogs should propose a clean full path.

Today `closeEvent` in TTRReviewForm does everything itself. If `modified_` is set, it builds the text from `Tr(64) + fileName_ + " " + Tr(65)` plus `Tr(21)` and asks through `CloseQuestionBox()` or a Yes/No/Cancel `QMessageBox`. Cancel ignores the event, and Yes ignores it too unless `Save()` succeeds and leaves `modified_` clear. The main window's close is being reworked so that every child's question comes first and the closing happens afterwards. Keeping the question inside `closeEvent` would make the user answer twice, or answer only while windows are already going away.

My plan is to move the question into a `QueryClose()` override that returns whether closing may go ahead, with the same Cancel and Yes rules. `closeEvent` then calls it only when `CloseAgreed()` is false, meaning the frame has not already collected the answer. TPMForm gets the same split, and the test document does the same, so all windows behave alike. I keep the existing "close only when the spectra were written" rule as it is. A failed save, a cancelled dialog, or a save that only exported a `.jpg` leaves `modified_` set and keeps the window open. I considered having the frame call `Save()` directly, but the per-window query keeps each window's own wording and save rules where they belong.

For the text, I build a list of the trimmed `Tr(64)`, `fileName_` and the trimmed `Tr(65)`. I drop empty entries and join with single blanks, so a spectrum without a file name gives no double blank. This fixes the spacing whatever padding the translated strings carry.

In `SaveAs`, `StoreLastDir` currently runs before `SaveTrrFile`, so a folder that refused the file is still remembered for the next dialog. I move the call after the save and make it conditional on `ok`. This matches the frame's Open, which now remembers a folder only when a document resulted. The proposed names are built by string concatenation with a manual "/". I switch to `QDir::filePath`. For Export, I use `absolutePath()` of the current file so a relative `fileName_` still yields a full proposal. I also tidy the `ChooseFile` calls onto single lines.

`LoadFromMeter` assigns `modified_ = true` right after setting the title, and I am taking that assignment out. Now that closing asks based on that flag, whether a freshly loaded spectrum counts as unsaved has to be right. I still need to check where the load marks the data, so that a meter spectrum that was never saved is still flagged where it should be.

The tests should pin down a few things. A document whose close was already agreed by the frame does not query again. A refused query keeps the window open. The toolbar Save now goes through the menu's `OnSave` for a spectrum, a report table and a channel table, and still does nothing with the measurement window on top. For the form itself, I would check the question text for a nameless spectrum and that a failed Save As leaves the stored last directory unchanged.